Placing each cell costs an out-of-line call even in the common case, where the geometry is a single exact multiply-add per axis. That call is hot in the surface walk. The common case should be cheap enough to inline at every call site. Results and error reporting must stay exactly as they are.

Today `CellPlacer::operator()` lives in the source file. It first validates the depth against `sides_.size()` and checks that the address bits fit within the depth. Then, when `exact_[a.d]` holds and the depth is nonzero, it returns the direct `origin + index * side` corner. Otherwise it replays the walk's per-level sums. Every cell pays for a non-inlinable call and the up-front checks. I want the exact branch defined in the class body so it inlines. Everything else moves into a private `summed` that keeps the validation and the replay.

Because the inline path now runs before validation, it has to guard itself. It tests `a.d != 0`, then `a.d < exact_.size()`, before indexing. Short-circuiting keeps the `>> a.d` shift from happening on an out-of-range depth. It also requires the address bits to be zero above the depth. Any cell that fails these tests falls through to `summed`, which still calls `fail_index` or `fail` as before. Depth 0 also goes to `summed`, so a -0.0 corner is kept. Tests should check three things. Exact and inexact depths give bit-identical corners. An oversized depth or an address beyond its depth still reports the same errors. Depth 0 with a -0.0 origin still yields -0.0.